The test probe has two overlapping ways to read back a written file through TagLib. One is a struct holding genre, year, title and artist, which throws when TagLib cannot open the file. The other is the property map. Tests should rely on the property map alone, so that the probe stays small and there is one way to ask what TagLib sees.

The ID3v2 round-trip test currently checks the genre through TagProbe::viaTagLib(path, format).genre and compares it with "House 80er". The end-to-end update test does the same for genre and year. That struct duplicates what properties() already returns. I am folding everything onto properties(), which now reads through TagLib's format classes, returns GENRE, DATE, TITLE and so on, and is empty when TagLib cannot read the file. The Tags struct and viaTagLib then go away, and the optional include goes with them.

For this test, the check becomes properties(path, format).value("GENRE") compared with QStringList{"House 80er"}. Comparing whole lists is stricter than comparing one string: it also fails if TagLib reports a second genre value. An unreadable file now yields an empty list instead of an exception, so it still fails the comparison, only less loudly. The other uses of viaTagLib need converting at the same time, for example in the end-to-end test, where DATE is compared as the string "1995".